The record grids show the fax file columns by gluing the program folder, "Send/" or "Receive/" and the stored name together, then lowercasing the result. On case-sensitive disks that path can be wrong. Records may come from files other programs wrote, so a stored name can also point outside the folder. The grids should show the file's real path whatever its letter case, and only for a plain file name. Refreshing should also not re-read the whole list when nothing changed.

Today CellText builds the send or receive path by string concatenation and calls toLower(). That guesses the case on disk instead of resolving it, and it trusts whatever FAXDOC or FAXFILE holds, including "/" or "..". I want one helper in the folders header, FileInFolder, that joins the folder and a name through ResolvePath. It returns empty unless IsPlainFileName accepts the name: not empty, not "." or "..", and no "/", no byte below 0x20 and no 0x7f. Other readers of those records can probably use the same helper, and that still needs a look.

Resolving touches the file system, so the model caches the text per record number and clears that cache when it holds more than 4096 entries and on each Reload. A rejected name is shown as the folder plus the name as stored and is never looked up. Because the cache makes reloads matter more, Refresh should re-read only when the table's change stamp, record count, order, filter or SET DELETED differ. Tests should cover names with "/", "..", control characters and mixed case, and should check that Refresh does not reset the model when nothing changed.